The camera overrides window draws its credits footer through a hard-wired global call, unlike its other sections, which the caller supplies through the panels object. The footer should come from the caller too, so hosts can control or replace it. This keeps the window decoupled from the credits module.

Right now DrawCameraOverridesWindow takes a panels object and calls panels.overrideTabs() inside the left child region. Directly after ending that child it calls DrawCreditsFooter(), which comes from gui/Credits.h. So the footer is the one left-column piece the window does not take from its caller. I want the footer to go through panels as well, as panels.credits(), and then drop the gui/Credits.h include. The space reserved below the child, kFooterLines text lines, stays the same, so the layout does not move.

Other files have to change too. The panels type probably needs a new credits callable. Every place that builds it, including any other windows that share the struct, has to supply one, most likely wrapping DrawCreditsFooter so the output stays identical. If a caller can leave credits empty, calling it would fail, so I need to check whether it must always be set or should be guarded. A test should confirm that the window calls the supplied credits callback exactly once, after the override tabs.